When FreeXL cannot read a valid .xls file, we get nothing back. The pre-read check should instead be able to read every cell on its own: texts, numbers, and dates by their formats. It should also report the worksheets by name, so such workbooks still import.

Today checkXlsFile walks the compound file and BIFF records only to guard FreeXL. It notes just the cells FreeXL would misread, such as booleans stored as numbers or values left by formulas. It retypes the shared-string records so FreeXL skips them, and the rest it leaves to FreeXL. The header comment says the extra mode leaves freexlFile empty, so the fallback probably needs a mode where the checker is the reader. A separate reader would duplicate all the bounds checks, so I am adding a defaulted everything flag to the existing walk instead. When the flag is set, noteNumber treats every number as if a formula had left it. LABEL and RSTRING texts get noted as well. RSTRING is a LABEL with formatting runs after its text.

Sheets also need names. BOUNDSHEET records are already counted in sheetPositions_, so each worksheet records that count as its index, matching how XlsCell::sheet counts. Only type 0 sheets are kept; charts, macro sheets and modules are skipped. BIFF5 names and texts use the CODEPAGE value, so I now store it and convert with iconv. The default argument keeps existing callers unchanged. Tests should cover a BIFF5 name in a non-Latin code page, an RSTRING cell, a chart sheet ahead of a worksheet (so the indexes skip it), and dates resolved through formats.